When the sample picture changes or is resized while a background thumbnail pass is running, the user interface freezes until that pass finishes. The sample refresh should never block the interface on a running thumbnail pass. It should still rebuild every thumbnail soon afterwards.

Right now RefreshSampleView reloads the SampleImage and calls PresetList::RefreshThumbnails straight away on the UI thread. The thumbnails are rewritten under the pipeline's thumbnailPassLock. While a pass holds that lock, the UI thread waits for the whole pass. I'll try the lock with TryEnter instead of entering it. If it's busy, I record a pending flag and return. ServiceThumbnails already runs on every hover poll, so it retries when the flag is set. Doing the work on a worker thread would be an option, but it's heavier than this retry. When the pipeline doesn't exist, I skip the lock entirely. RefreshPresetTray runs after Leave. The header gets the flag and a const accessor, and the comment should mention the deferral.

A test should hold the lock on another thread and check that RefreshSampleView returns quickly. It should check that the refresh is marked due and that existing thumbnails aren't marked pending yet. After releasing the lock, one ServiceThumbnails call should clear the flag and mark the thumbnails pending again.